When a portfolio is exported to Excel, the Cod and Titolo cells do not always hold the text that was stored. Characters that XML cannot carry, such as NUL, control characters and U+FFFE/U+FFFF, are probably lost, cut short or make the file invalid. Text that happens to look like Excel's _xHHHH_ escape may come back changed. Every cell should read back exactly as the text in the database, character for character, so that an exported workbook never silently alters a security's code or name.

The exporter writes each trade's Cod and Titolo as cell strings inside the sheet XML. XML 1.0 cannot represent NUL, most C0 control characters, or U+FFFE and U+FFFF. A NUL in particular is likely to end the string wherever the text passes through a C-string path. Also, Excel reads any literal _xHHHH_ in shared or inline strings as an escaped code point. So a title like "_x0041_" would come back as "A" unless its leading underscore is itself escaped as _x005F_.

I want the string writer to escape every character XML cannot hold as _xHHHH_, and to escape a literal underscore wherever it starts something that reads like an escape. Tab, CR and LF are legal, but they must survive whitespace handling, so I need to check how the cell text is emitted. The escaping has to cover the whole string, with no early stop at a NUL. Both ends matter, which is why one case puts a NUL at the very start and the very end. Non-ASCII characters such as ’ and € must stay UTF-8 and not pass through a local code page. Our reader, LeggiCartellaXlsx, also needs a look, because it must decode _xHHHH_ back, or the round trip cannot compare equal.

The test inserts one trade per case and exports with options {false, true, false}. It then reads the first sheet and checks columns D and E from row 3 downward against the original QString. The comparison is exact equality. Each case is traced by name so that a failure points to the kind of text that broke.